Exporting the library can overwrite a file without asking. When a name is typed with no ending, or with one the window does not know, the window appends the format's ending after the dialog has closed. The dialog's "replace?" question was therefore about a different name, or never came. Importing opens whatever path it is given, even when that is not a regular file such as a named pipe. A colour repeated within the file is counted as "already in the library", and translucent colours are dropped without any mention. Export should ask before replacing, import should refuse non-regular files, and the import report should be accurate.

Export uses QFileDialog::getSaveFileName and then, when the name lacks a known ending, appends the chosen format's ending. The dialog's overwrite check only ever saw the bare name. So "palette" with the CSS filter silently replaces an existing palette.css. To fix the common case I'll build the QFileDialog myself. I set its default suffix to the ending taken from the selected filter's "(*.xxx)" pattern, and update it on filterSelected. Then a bare name gets its ending inside the dialog, before the dialog asks about replacing. That doesn't cover a name like "palette.png", which still becomes "palette.png.gpl" in the window. So when the window adds an ending and a file of that name exists, it must ask itself. I'll route that question through an m_ask hook that wraps QMessageBox::question with No as the default. Tests can then answer Yes or No without a real dialog. The tests also need the selected filter carried in and out as before, so I select it up front and write back selectedNameFilter.

On import, the code opens the path with QFile and reads up to MaxBytes + 1. A FIFO or device path would block or read something that isn't a palette. Rather than adding stat checks inline, I'll go through RegularFile::read, which returns an optional reason to refuse. The existing refuse() already names the file and the cause, so its message carries straight through. Whatever that helper checks still needs a look in its own file. Export refusing a named pipe probably belongs in the saving side, not here.

Next is the counting. Library::apply took full LibrarySlot entries and scanned the filled slots for each one. A colour that appeared twice in the file was found "held" the second time and counted as alreadyThere, which the header comment admits ("or given twice"). I'll change saveAddSeveral to take packed quint32 colours. Only colours that actually go in get turned into a slot with hex and decimal codes. Repeats within one call then count separately as repeated. On this side that means the loop only collects ColorCodes::ColorValue. Building codes for some 130,000 entries in a large file, most of which may never fit, is wasted work.

importSummary has to grow to match. It is called when something is left out, repeated or translucent, so clauses can now be empty when only repeats or translucent colours occurred. The old else branch indexed clauses[0] unconditionally. Today that is fine because the caller only reports when alreadyThere or notFitted is positive, but it would break under the new condition. So I'll only join clauses when there are one or two of them. After the full stop I'll add a sentence for repeats ("was a repeat"/"were repeats") and one for content.translucent colours, stating they were left out for transparency (an alpha below 100%). The translucent sentence's singular and plural wording goes through the existing colours() helper. The message shows when any of the four counts is positive.

I need to keep the wording exact, because tests will probably match it. The first clause still reads "No colour was added to the library" when nothing went in. Also, the question for an existing file uses the absolute path, quoted, so the user sees exactly what will be replaced.

Tests should pin down several things. The dialog asks before replacing when it supplies the ending. The window asks only when it adds an ending itself and the file exists, and a No leaves the file untouched. Import refuses a FIFO and other non-regular paths with the file named. A file repeating a colour reports the repeat and adds it once, and translucent entries are reported. A round trip of a library holding one colour twice should come back sensibly.